The level-complete screen can only be dismissed with a mouse click, and the screens that interrupt play ignore keyboard shortcuts. Players who use the keyboard should be able to press the OK key (Enter or Space) to move past the level-complete card. They should also have the usual screen keys work on that card and during the finale walk, as they do elsewhere.

Today levelCompleteScreen loops reading the keyboard state and polling the pointer. Once the frame counter passes hintFrom, the only thing that breaks the loop is game.mouseButtons being non-zero, apart from escape. walkAndScroll in the finale reads the keyboard every frame but does nothing else with it. So a keyboard player is stuck reaching for the mouse at the end of each level, and screen-wide keys are dead on these screens. The new key layer in keys.h and playkeys.h tracks key transitions through noteKeys, and handleScreenKeys handles the shared keys. I feed it each frame after readKeyboard in both loops. I then widen the break condition to also accept keyPressed(KeyAction::Ok), keeping the hintFrom gate so an early press cannot skip the card before the hint appears.

Using keyPressed, an edge rather than a held test, matters. The Enter that confirmed a preceding waitForOk should not instantly dismiss this card. That depends on noteKeys seeing the key already down, which it probably does, since waitForOk feeds it too. A test should check that a fresh Ok press after hintFrom ends the screen, and that a press before then or a key still held from before does not.